When the clone progress dialog opens, the percentage label shows whatever text the dialog resource gives it, not a percentage, until the first position update arrives. It should read "0%" from the moment it appears, in the same form used later ("30%", "100%").

Create sets the gauge range and puts the gauge at zero, but it never touches m_percent. Only SetPos writes that label, as "%d%c" with the percent sign. Until the first SetPos call, the label keeps its resource text, so the dialog can look inconsistent or blank at the start of a slow clone. SetPos computes the percent relative to m_lower and m_upper, keeps 100 as it is and wraps anything else with %= 100. It also skips SetLabel when the text has not changed, so giving the label "0%" up front costs nothing if the first update is also 0.

I could copy the Format call into Create, but then the opening text and the later text could drift apart. Instead I'll pull the formatting into a small helper in an anonymous namespace and have both Create and SetPos use it. A test should check that the label reads "0%" right after Create, before any SetPos, and reads "100%" at the upper bound.